The event type and object enums, t_EvType and t_EvObj, are plain enums. Their unscoped names leak into the enclosing scope and convert silently to integers. A test even mixes object values into a table of type cases without any complaint. These enums should be strongly typed so that such mix-ups become compile errors, and every use, tests included, has to keep building.

Today t_EvType and t_EvObj are unscoped enums over std::uint8_t. TYPE_OUT_OFF or OBJ_ZONE can be compared to an int or stored into a byte without a cast. This is why the transfer tests compare EventsArray[n].Types directly to 0 and 4. It is also why the naming tests put OBJ_ZONE and OBJ_PROGRAM in a byte column next to TYPE_ values. I want them to be enum class like TField, which already has the underlying() helper and the names() comparison. So I reuse underlying() wherever a raw byte is really needed. I would not add implicit conversion operators or free comparison overloads, because those would hide the mix-ups this change is meant to catch.

Once the enums are scoped, every bare enumerator needs a qualifier. That covers the event-log name tables, the demo program that seeds log entries, and the dialog and main-window tests. nameOf compares against a byte, so it goes through underlying(). The same holds in eventLog, where Types and Objs are read out of the packed entry. In this test file, the serial check that slot 6 is still empty compares underlying(Types) to 0. The cloud check compares to t_EvType::TYPE_OUT_OFF, which names the meaning of the 4 it used to compare against. Casts like t_EvType(99) still work for out-of-range values, so the tests that show unknown numbers raw keep their edge cases. Other unscoped enums, such as t_ItemPDataRec, probably get the same treatment and need a look.